Matching each cell against a criterion in functions like COUNTIF or SUMIF over large ranges does a heap allocation per cell. The cause is the lazy shown-text callback. Matching a cell should allocate nothing, so criterion checks over big areas stay cheap.

Today `meets` hands `criterion.matches` a lambda that captures by reference `calc`, `sheet`, `row` and `col`. That is four references. `matches` probably takes a std::function, and a closure of that size is likely too large for the library's small-buffer storage. So every call to `meets`, which runs once per cell in a range, builds a std::function that allocates, even when the shown text is never asked for.

I'll shrink the closure to two references. The three ints go into a small local struct, and the lambda captures `calc` and that struct. Two pointers should fit the inline buffer of common implementations. That is not guaranteed by the standard, so the comment should say what the layout is for. Changing `matches` to take a template or a function_ref-style type would also fix it, but that touches the Criterion interface and its other callers. This change stays local to `meets`. The struct lives on `meets`' stack, and `matches` only calls the closure during the call, so the reference does not dangle. A test should check that text-based criteria still read the right cell's shown text.